When an older copy of the program accepts the single-instance connection but never answers, a new start still goes ahead, but it is unclear whether that start then owns the instance name. Later starts should see it as the running copy and not also claim the name.

The test `hungCopyDoesNotStopAStart` already covers the first half. A fake copy listens on the server name via `platform::listenLocal` and never replies. A `SingleInstance` built with a 100 ms timeout still succeeds in `claim()`, and its note says the copy "did not answer". What it does not pin down is what happens next. After giving up on the silent copy, the new start probably has to take the server name over, removing or replacing the stale listener, so that it becomes the instance others find. If it only returns true without listening, every later start would also claim, and the single-instance guarantee would be lost exactly when a copy hangs. Whether the takeover code already does this still needs a look.

I extend the existing test rather than adding a separate one, because the setup is identical. I fold the claim and the note check into one assertion. Then I construct a fresh `SingleInstance` on the same program path and assert that its `claim()` fails while `start` is still alive. That second instance uses the default timeout. Its failure shows that `start` now answers on the name, not the hung copy. The comment is widened to say the hung copy keeps out neither this start nor later ones.